The pivot cache records transform finds elements by searching the raw text for the name. It can be fooled by text that is not really a tag, and it can return a cut tag. Lookups should follow real XML tags by local name. The transform also needs a way to tell whether a defined name's formula is one plain range on a sheet of the workbook. Parts it rewrites from well-formed input must stay well-formed XML.

Today find_tag runs text.find(name). It accepts a hit when the character before it is '<', or ':' after a prefix with no white space, and the next character is '>', '/' or white space. It then takes the following '>' as the end of the tag. That is a text heuristic. It can match inside comments or CDATA, and a '>' inside a quoted attribute value ends the tag too early. I plan to build on xml_edit's TagReader. It yields start and empty-element tags, I skip closing ones, and I compare local_name() against the name. If the text does not tokenize, or holds more than kMaxTags matches, I return nothing rather than a partial or guessed answer. find_element and attribute_values both go through that single helper, and the comment needs to say that a failed tokenize also yields nothing.

I also declare is_range_in. It says whether an entity-resolved formula is a sheet name from `sheets`, quoted or not, then '!', then an A1 cell, area, whole columns or whole rows. Quoting edge cases such as doubled apostrophes need care. Tests should pin down that matches inside comments and '>' in attribute values are handled, that prefixed names match, and that malformed text yields nothing. They should also cover accepted and rejected range forms. The fuzzer gains a check that a replacement reads as XML whenever its input does.